EventLoop::in_loop_thread() can give the wrong answer. Work that runs on the loop thread early in start(), or on a thread left detached by stop(), is reported as not running on the loop. The unreliable query should go, so nothing relies on it.

Today start() spawns thread_, which runs context->run(), and only then stores thread_.get_id() into thread_id_. A handler that runs before that store sees the default id, so in_loop_thread() returns false. stop() also resets thread_id_ to an empty id even when the thread is detached and still running the old context, so that thread's handlers are wrongly reported as off-loop too. Setting the id from inside the thread lambda would fix the start race but not the detach case, because context_ is replaced while the old thread keeps running. So I would rather drop in_loop_thread() and the thread_id_ atomic entirely.

Every caller of in_loop_thread() across the project still needs a look. Each one should probably ask the executor whether it is running in this thread. A build with the member gone will flag any caller that remains. Tests of start and stop should still pass without the member.